Today a documentation run stops cleanly only when a write finds no room: a full disk or the file-size limit. When the output folder is read-only or the disk reports an I/O error, every later page fails the same way, but the run goes on and logs one error per page. A stopped run also says nothing about what it left behind. The run should stop at the first such write and tell the user why. It should also say whether the last site's start page is still there, or whether no site exists to open, and what to do next.

Right now RunState keeps lNoRoom, the number of the first write that found no room, and Stopped() reads it. PageFailed checks the description with SaysNoRoom, and StepFailed checks zv::IsDiskFull. DiskFull shows one message built from NoRoomWords and NoRoomRemedy, then the run stops. A read-only folder or an I/O error does not stop the run, even though later writes will fail just as surely. So the stop condition needs to widen to zv::StopsWrites. That covers a full disk, permission denied and a device I/O error, and the words and remedy move to StoppedWriteWords and StoppedWriteRemedy. I keep the field named lNoRoom and only rewrite its comment, because renaming it touches every caller and gains nothing.

The message also has to say truthfully what survives. Today WriteIndexPageForDocumentation writes the start page along with the frame pages. If the run stops after that, the folder holds a fresh start page linking to pages that may be missing. So the start page gets split out: the index step returns its text through a string, and a new WriteStartPage writes it as the run's last file. Until then the last site keeps its own start page, and a first run that stops leaves no start page at all. To phrase that, I record bHadSite when the run begins. StoppedWords(sBetween) builds the full sentence and takes the separator, so the dialog can use "\n\nThe run was stopped. " and other callers can use their own.

One edge case: with permission denied, the html subfolder may never have been made. In that case the message should name the parent folder, which does exist. Tests should cover these cases. A permission-denied or I/O-error write stops the run after exactly one message. A stopped rerun leaves the old start page untouched. A stopped first run leaves no start page. A successful run still writes it last.